The main-form tests, including the curve-dialog tests, reach straight into the forms' public widget members: `form->Edit2`, `d->CurveBox`, the `d->TimeLbl` array, `form->tabChain()` and so on. That ties every test to the forms' class layouts. No form can hide or rearrange its controls without breaking the whole suite.

The tests should find each control the way an outside observer would, by its object name, and then check the same behaviour as now. Every expectation about times, messages, geometry, tab order and help must stay exactly as it is. Only how the tests locate the controls should change.

Right now the curve-dialog tests use the main form's edits and buttons through `form->EditN` and `form->CurveButton`, and the dialog's parts through `d->CurveBox`, `d->MultiplierEdit`, `d->OkButton` and the like. `shownTimes` walks the `d->TimeLbl` container directly. The tab-order check calls `form->tabChain()`. So the tests only compile while these members are public and named this way. The store, struct-list and relay-field tests rely on members in the same manner, so this is a suite-wide dependency, not a local quirk.

The root need is to loosen that coupling. I want the forms free to keep their controls private, or to change how they hold them, while the tests keep pinning down visible behaviour. Lookup by object name fits. It is how Qt tooling and automation address widgets, and the name becomes a small, deliberate contract instead of the whole class layout.

I lean on lookup helpers in the shared fixture. `edit("Edit1")` and `button("CurveButton")` cover main-form controls, and `partOf<T>(widget, name)` finds a typed child under a given root such as the open `TCurveForm`. `tabChain()` becomes a fixture call instead of a form member. The alternative would be `friend` declarations or accessor methods on each form. That keeps the tests bound to internals and adds test-only surface to production classes, so I prefer name-based lookup.

The time labels are the edge case. They live in a container today, so they have no individual names to look up. I address them as `TimeLbl0` through `TimeLbl5`, formatted with `QStringLiteral("TimeLbl%1").arg(i)` and passed through `qPrintable`, looping six times to match the six expected times. The dialog code still needs a look to make sure each label really gets that object name, with the same zero-based numbering. Likewise every control I name must have its object name set: `MultiplierLbl`, `StatusLbl`, `HelpButton`, `CancelButton`, `CurveBox`, and on the main form `Button3` and `Edit1` through `Edit8`.

Scoping matters too. Dialog parts are looked up under `d`, not the main form, so a name reused elsewhere cannot be picked up by mistake. A lookup that finds nothing should fail loudly rather than hand back null. I should confirm the helpers do that, or a misspelt name turns into a crash instead of a clear failure. A pure line-length rewrap, such as the `setText("2000")` call, must not change the inline comments about the IEC curves.

Other fixtures change the same way. The store tests move to `button`, `edit` and `control<QGroupBox>`. The struct-list tests gain a `part<T>` shorthand over `partOf` for the list window, including `QAction` and `QMenu` children. The relay-field helpers switch to `edit(...)`. In `fieldTexts` the range-for variable named `edit` shadows the `edit()` helper inside the loop; later calls sit outside that loop, but it is worth a second look.

Every assertion stays the same:
- the IEEE-VI times 16.18 down to 0.9;
- the 0.4 lever scaling;
- the refusal message and the single message;
- the button geometry of 352, 110, 89 by 23;
- CurveButton following Button3 in the tab chain;
- the two help shows.

The tests then check the same behaviour through the lookups.